Several source files each define their own helper called `Installed()` that returns a different kind of service holder. When those files end up compiled together, the names are likely to clash and break the build. Each accessor needs a distinct name so the files coexist, with no change in behaviour.

Today this file keeps the installed figure dialogs in a function-local static `std::unique_ptr<TFigureDialogs>` behind a helper named `Installed()`. `FigureDialogs()` creates a `CancellingDialogs` on first use, and `SetFigureDialogs` swaps the instance. The CD-ROM, HTTP-post and secrets services use the same pattern with the same helper name. They differ only in return type, which C++ cannot overload on. So once these files are probably merged into one translation unit, the definitions collide.

Wrapping each helper in its own namespace would also work. It adds nesting, though, and the barcode test support file is dropping a similar wrapper namespace. Whether that wrapper is still needed there deserves a look. A name specific to each service is simpler, so I am renaming this one to `InstalledFigureDialogs` and updating its four uses. The logic stays identical. A test should pin down two things: `FigureDialogs()` still yields the cancelling default, so `ExecutePositionDlg` returns false, and `SetFigureDialogs` replaces it.